Running `--guests-configure` mishandles two kinds of installed vocabulary. First, a vocabulary whose only `</system>` sits inside an XML comment gets treated as if that were the real closing tag, so the entries land inside the comment. It should instead be refused with exit code 5, an error saying the end must be outside a comment, and the file left unchanged. Second, a vocabulary installed as a symlink to a shared copy should have its entries written into the shared copy, and the link should stay in place pointing where it did.

The insertion step looks for the last `</system>` and puts the blocks before it. An existing test already covers text with no `</system>` at all: the program exits with 5 and the file is untouched. But a `</system>` that appears only inside a `<!-- ... -->` comment still counts as the end. Examples are a `$Id$` line that swallowed the closing tag, or an unterminated comment that runs to the end of the file. The result is blocks written into commented-out text. The search has to skip anything inside a comment, including a comment that is never closed, and use the last `</system>` outside any comment. When none is found, it takes the existing no-end path, which keeps the exit code 5 and the untouched file. The message should mention "outside a comment" so the user knows why.

For the link case, the file replacement probably writes a temporary file beside the path and renames it over the path. Done on a symlink, that replaces the link with a regular file. I'd resolve the link first and do the temporary-file-and-rename in the target's own folder, keeping the target's mode. Relative link targets must resolve against the link's folder. At program level, the test should check that the link survives, still points to the shared copy, and that the shared copy holds exactly one "3" for `qxp_network_adapter_type`.